Several sources in this component library, the header and implementation of the I/O and data processor classes plus the thread and component tests, do not match the project's formatting rules. Many lines run past the agreed column limit. Some trailing comments are out of alignment. Groups of using-declarations are not in order, and a one-statement scope block is squeezed onto one line. The formatter reports differences on these files, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Right now the header has many one-line definitions and declarations that run past the column limit the rest of the project uses. These include the union, difference and intersection operators on TpwSet and its private Bit helper, and DeviceNotifyEvent on TpwCustomDataProcessor. They also include the callback aliases TOnFatalErrorEvent, TDataSendEvent and TOnCommErrorEvent, and the DoFatalError declaration, whose parameters wrap at a point the formatter would not choose. The implementation file and the tests have the same problem: DoFatalErrors on both the log file and the data processor, TpwNotifyList::Add and Get, the CreateWindowExW calls, the TpwThreadIO and TTestProcessor constructor initialisers, and the message-box hook lambda. None of this is a bug. It just means the files are out of step with the formatter, so the next person who edits them gets a pile of unrelated reflow in their change.

The cause is that these lines are laid out differently from what the formatter produces under the project's limit. So the fix is simply to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune the layout. Anything I do by hand that differs from the formatter's output just gets undone on the next run. Exact agreement with the tool is the whole point.

A few of the differences aren't line length. One is the trailing comment on fTerminalWindow in TpwBaseIO's private fields, which needs realigning with the comment on fOldTerminalWndProc below it. Another is the using-declarations in the test helper classes. The formatter sorts these alphabetically, ignoring case. That means the inherited-constructor using in TTestLog goes after DoFatalErrors, and WriteToTerminal moves to the end of TTestBaseIO's list, after sLogPrefix. Reordering using-declarations in a class body has no effect on meaning, so that is harmless. The last one is the scoped block in the ThreadDestroyedBeforeStartNeverExecutes test. The formatter won't keep a braced scope on one line, so it expands to three lines. The braces still have to stay, because the test relies on the thread object being destroyed before the assertion runs.

The main thing I have to guard against is accidentally changing behaviour while reflowing. A parameter type or name could get dropped in the callback aliases, or an initialiser order could change in the constructors. So I'll reread each wrapped signature against its old form. TOnFatalErrorEvent still has to match the five-argument handler the veto test binds. DoFatalError's declaration still has to match its definition. The TpwThreadIO constructor still needs to initialise tk::TThread with true before fpwComm.

Nothing else should need to change. No public names, types or signatures move, so callers in other files are unaffected. If any other file in the project is also out of line with the formatter, it can be handled the same way. I'd rather this change contain formatting only, so it can be reviewed by checking that only whitespace and order differ.

For verification, no new test is needed, because there is no behaviour to pin down. The existing component, data processor and thread tests should build and pass exactly as before. The more useful check is that running the formatter again over these files produces no further changes. That confirms the result is stable and stops the noise from coming back.